When many photos go into one animation, every entry keeps its full decoded GIF frame and its full-size canvas in memory until export. With long photo lists this exhausts memory well before encoding starts. The photo list should be able to run in a leaner mode. In that mode each frame is held in encoded form and the canvas is shrunk to thumbnail size. The preview and the export must still work from that reduced data. A photo that cannot be reduced should be reported as a failure, not silently kept at full size.

Today `PhotoList` takes only `keepPictures`. `AddPhotos` stores whatever `ComposeFrame` returns: a `PhotoEntry` with a decoded `gifFrame` (a `CxImage`) and a `thumbnail` canvas that may be much larger than a thumbnail. Both live for the whole session. That memory is the cost I want to cut. I'll add a second constructor flag, `compact`. When it is set, each freshly composed entry is reduced right away, inside the same try block. That way a `bad_alloc` during reduction lands in the existing "out of memory" path.

The reduction is a free function, `CompactEntry`. It needs both `gifFrame` and `thumbnail`; otherwise it returns false. It codes the frame into a shared `GifCodedFrame` with `CodeGifFrame`. If the thumbnail is larger than `THUMBNAIL_PICTURE_SIDE` on either side, it resamples it down with `ReducedSize` and `RM_AREA_AVERAGE`. A failed `Resample` sets the error to "out of memory". Only after both steps succeed does it store `codedFrame` and drop `gifFrame`, so a failure never leaves a half-converted entry. On failure the caller resets `made[i]`, so the photo counts as failed and carries the message.

I'm doing this at add time rather than at export time because the peak memory is the problem. Other code has to follow. The preview must accept a coded frame as its identity and decode only the frame it is showing. The encoder needs a compact path that works from coded frames plus the small canvas, and it probably needs a bounded window of jobs in flight to keep memory low. Tests should cover three things: a compact list holds `codedFrame` and no `gifFrame`; thumbnails are capped at `THUMBNAIL_PICTURE_SIDE`; and an entry whose coding fails ends up among the failures.